The user-defaults store copes badly with property-list files it did not write cleanly. A suite file holding a string with U+0000 can abort every start, and a small file full of shared references can expand into an enormous structure that is then written back. A date that cannot be represented can spoil the whole suite. Values the file format cannot hold are accepted, and a failed save goes unreported. Interrupted writes leave old temporary copies lying beside the suite. I want hostile files set aside quickly, bad values refused without side effects, failed saves reported and retried, and each suite's stale temporaries cleared when it is opened.

Today a damaged suite file is already set aside: the existing test writes junk, opens the suite, then sees that a later setBool survives a reset. That covers text that fails to parse. It does not cover files that parse but are hostile. The new test comments record two such cases. A string containing U+0000 once caused an abort at every start. 130 bytes of shared references once cost 44 s and 775 MB, and were then written back as a 10 MB file. The parser and the serializer trust the content too much, so I want both cases to end exactly like plain junk. The suite should come up empty, the file should be moved to ".corrupt", and a new write should persist on its own. I will use real fixture files read through testkit::fixture, so the bytes are fixed and the keychain tests can share them.

A single unrepresentable date is a different matter. Throwing away the whole suite because one entry has year minus one would lose good settings. For the date-year-minus-one fixture I expect only that key to be dropped. "flag" should remain, no ".corrupt" file should appear, and a later setInteger should write a file that reloads as "flag" and "next". That pins down a per-value decision on load, separate from whole-file rejection.

On the write side, the store should refuse anything it could not read back faithfully. The cases are invalid UTF-8, an embedded NUL in a string or in a dictionary key, an infinite date, and a date far before the reference date, nested inside a dictionary or array. Each of set, replacing an existing key, and setMultiple with a removal list must return false and leave the suite untouched. "kept" stays 1 and no "other" key appears, so setMultiple has to check everything before it applies anything. I check the check rather than relying on the serializer failing halfway, which would leave memory and disk out of step. Afterwards an ordinary write and synchronize must still work, which shows a refusal does not poison the suite.

For failed saves I use fs::testing::failAtomicWritesBeforeRename(1). setInteger should return false, but the value stays in memory so the next save carries it. synchronize then returns true, and the value is there after a reset. The alternative is rolling back on failure, but that would lose a user's change over a passing disk error, so I keep the value and report the failure.

Interrupted atomic writes leave ".name.XXXXXX" files that are full copies of the settings. When a suite is opened I remove only files that match its own name with that exact six-character suffix and are old enough. A zero-age file may belong to a write in progress, and files of another suite, a five-character suffix, a ".corrupt" name, or a name without the leading dot must all stay. The test builds these with testkit::writeFileChangedAgo at 3600 s and 0 s, then checks each one by name after keys() triggers the open. The keychain gets the same sweep for its item files. I still need to settle the exact age threshold where the cleanup lives.

Beyond the tests, I need the fixture files under platform/storage/tests/fixtures and the testing/Fixtures.h include. I also need to check that the fixture and changed-ago helpers exist in testkit, or add them. The limits header is included for the infinity value.